Today, choosing only "PDF file" in the report output dialog is refused with "Choose E-mail as well". Users want to save a report as a PDF where they say without mailing it. A PDF file alone should be accepted, written to the named path, and not e-mailed.

Right now Refusal in the output dialog turns away a choice of pdf without email. FAXREPORT also never reads or writes GLO::PDFReport, so the routing has no way to learn that a PDF alone was wanted. I'll let a PDF count as a valid destination in its own right. That means adding it to the "choose where the report goes" check. A PDF alone needs a name, so an empty one gets "A PDF file needs its name". The length limit against GLO::PDFFile should then apply whenever email or pdf is set, and no longer only inside the email branch. FAXREPORT needs to carry c.pdf to and from GLO::PDFReport.

The routing's end step also has to write the PDF and stop there: no mail step and no e-mail prompt. It probably needs its own failure caption for a PDF that is not written. I'll add a routing test: PDFReport set, a relative path under a directory, a run that asks the user nothing, the file present with the product text, and no mention of "e-mail" or "message". I'll also add a dialog test that a PDF alone is accepted while a bare "output pdf" is refused.